When the data folder cannot record an update, the updater either writes its error text inline or says nothing. Failures after the instrument is updated, such as a settings file that cannot be removed, go unreported, and the run still reads as a full success. Users need a clear error for both cases: the update could not be recorded, or the instrument was updated but the records are incomplete.

Today RunUpdate builds the "Data Folder Error" text by hand when BeginJournal fails, then returns kSettingsFileDenied. After a successful run, StartUpdate removes the model's own settings file with std::remove and ignores the result. The status line, set before that, says "Successfully updated" even if the folder kept nothing. I want both messages declared in this header next to DontQuit and SystemErrorText, so every caller words them the same way. JournalError covers the case where nothing was changed. RecordsIncomplete covers the case where the instrument was updated but its journal entry or settings file may be left behind. Each takes the caption, model, folder and the negated error r.

Callers then record the failure in state (recordsError, recordsIncomplete) rather than reporting it on the spot. Before the point of no return, a journal failure disconnects and shows JournalError. Afterwards, ReportSuccess shows RecordsIncomplete and a softer status line. Tests should pin the titles and that "Nothing was changed" appears only in the first message.